The border bar rules (BorderBarsTop, BorderBarsBottom, BorderBarsLeft, BorderBarsRight) are revisited over the whole 3 x 3 block around every changed colour or side. Each one reads only one side of its cell and writes that cell's own colour, so most of these visits cannot find anything. For example, a single bar on the left edge of cell (4, 4) currently queues BorderBarsTop at six cells. A change should queue these rules only at the cells whose own sides changed, or whose own or orthogonally adjacent colours changed, so sweeps do less work and still reach the same fixpoint.

The rule list is split into ranges by group-start constants. After the colour-cross rules (starting at kColourCross), the own-sides group runs from kOwnSides (BarsFromColours) through kAcross up to kColour3x3. Then come the four border bar rules, up to kSidesOnly. In Compare, widened(colourNear) marks the kColour3x3 range. The same range is also marked with a widened sides square in MarkAroundSides and with `besides` on three rows in SetColour. So a border bar rule is queued across the full 3 x 3 neighbourhood of any change. That is more than the rules need: they read one side of their own cell and overwrite the cell's own colour.

My plan is to move the four border bar rules in the enum to the front of the own-sides group, before BarsFromColours, and make them the new start of kOwnSides. Once kColour3x3 has nothing left to delimit, I drop it and let the colour-cross and own-sides ranges extend to kSidesOnly. I could instead keep a separate range and tune the masks for it, but that only duplicates what the own-sides group already does. The border rules must go before AcrossBars rather than after, because SetColour cuts the range at kAcross when the cell already holds a colour. Placed before that cut, they still get marked for the changed cell and its neighbours in that case. The across rules stay last, as the enum comment requires, and I update that comment to mention the border bar rules.

Everything that used kColour3x3 changes with it. In Compare the colourNear mask and its extra Mark call go away, and the cross and own-sides Marks end at kSidesOnly. In SetColour, crossEnd becomes kSidesOnly, the per-row `besides` Mark goes, and the coloured-cell across Mark ends at kSidesOnly. In MarkAroundSides the 3 x 3 Mark goes, leaving only the clued-run marks. I also need to check whether anything else in the project refers to kColour3x3 or relies on the old enum order, for example rule tables indexed by RuleIndex.

The sweep test should pin down the narrower scope. Setting a bar on the left side of (4, 4) should queue BorderBarsTop only at "43 44 ", the two cells whose sides changed, instead of the six cells from before. A second check should confirm that the visit is consumed, so a repeat query comes back empty.